When a device is removed while another part of the program still holds its Free mutex, for example a render worker reading its signal list, the device manager waits for a while. It then frees the labels, kernel objects and store anyway, so that reader is left reading memory that is gone. Likewise, if the mutex stays held while a device is added, the device can end up listed with no signals at all.

In both cases the device manager should notice the problem and tell the user. Memory that is still being read must not be freed. A half-built device must not be kept.

There is also a naming problem. When an asked prefix is already taken, the replacement name must keep the kind's own word, including digits that belong to it, such as the generator's "FG6040".

Today `releaseDevice` deletes the module and then frees the leftover labels. It only takes the Free mutex when `SignalLabelArray` is non-empty, and it waits for it through a `MutexLocker` bounded by `kFreeMutexWaitMs` (100000 ms). It never asks whether the lock was actually obtained. Whatever happens, it goes on to `RemoveAllSignalProbe`, `CloseSharedMemCtrlHandle` and `delete handle`. A holder that keeps the mutex past the wait therefore ends up reading freed labels and a freed block. The timeout is meant to keep the manager from hanging, but it should mean "give up on freeing", not "free anyway".

I'll split the freeing into a `freeBlock` step that always tries for the Free mutex when the handle has one. If the lock is not had, the block stays whole: labels, objects and store. I'll park it in an `m_heldDevices` list and return false. `releaseDevice` deletes the module and returns whatever `freeBlock` says. `removeDevice` takes the device out of the list and renumbers regardless. When the block was kept, it reports `IdsSignalsStillRead`. The show name must be copied before the release, because the handle may already be deleted by then.

Held blocks need a way out. At the start of `removeDevice` and `removeAllDevice` I'll retry them with a zero wait, so a block whose reader has finished is freed on the next removal. A block that is still held simply goes back onto the list. I'm deliberately not retrying them in the destructor: by then the kernel-object registry may already be gone, and the process's end reclaims the memory anyway. The destructor stays defaulted, with a comment saying why.

Add has its own problem. The module sets up signals under the Free mutex, and it apparently skips the set-up if it cannot get the mutex, which leaves a listed device with no signals. So `addDevice` will take the mutex itself around `InitialThisDeviceAutoCalResult`, `AddThisDeviceAllVoltageCursor` and `InitialThisDeviceSignalAndWave`. If that fails, it discards the device with a zero wait and reports `IdsSignalsLocked`. Because someone holds the mutex, that discard will normally park the block rather than free it, which is the right outcome. `addDevice` dereferences `hFreeMutex` without a check; that is probably fine for instrument devices, but I should confirm they always have the mutex.

A fixed 100-second constant also makes this impossible to test. The wait becomes a member on the app, `m_freeWaitMs`, with a default and a setter, and it is passed down to `setLabelsDeviceIndex`, `discardDevice` and `releaseDevice`.

The prefix bug is separate but comes from the same area. `prefixWord` strips every trailing digit, so for a generator prefix it also eats the "6040" that is part of the word. It also adopts the asked prefix's word even when that word belongs to another kind. `freePrefix` should fall back to `uniquePrefix(kindWord, ...)` whenever the asked prefix is taken or empty, and `prefixWord` can go.

The tests should cover two things. First, hold a device's Free mutex with a short wait set and remove the device. It should leave the list, later indices should be renumbered, exactly one error naming the device should be raised, and the kept block's objects, labels and store should still be alive. A device found meanwhile must not reuse that prefix, and once the holder releases, the next `RemoveAllDevice` should free the block without a second error. Second, for the generator kind, the prefixes should go ...FG60400, 01 and 02 for a free asked prefix, a taken one and an empty one. A free prefix of another word should be honoured as asked, and the same prefix asked again once it is taken should fall back to the kind's word.